Drawing a noisy record is slow. It can take tens of thousands of line segments, and the segments become boxes only a pixel wide. On the raster picture, painting them through QPainter one by one costs much more than the pixels themselves. The same pixels should come out, much faster.

Batched solid lines on a plain one-to-one device will be turned into pixel-exact boxes: level runs and upright columns. Those boxes go through a virtual fill_pixels on PainterSurface. The base version probably still hands each box to the painter. For QPainter, the work per box and per row is most of the cost of such thin boxes. So RasterSurface will override it and write the pixels directly into image_. Extending the fill_box tile-skipping path would not help, because these boxes are too small for tile reuse to matter.

Direct writing only holds in a narrow case. If the painter clips, or the image is not Format_RGB32, I fall back to the base implementation. The colour is opaque, so each pixel just becomes 0xff with r, g, b packed in. Each box is intersected with image_.rect() first, so boxes that are off the image or partly outside stay in bounds. Tests should check that the output matches the painter path pixel for pixel, including at image edges.